Several leave request operations are slow on companies with many requests. Listing requests, building the to-decide list, and opening a single request or its history all re-read the company's approval data (approvers, substitutions, settings) for each request they check, although every check in one operation asks about the same company and day. Checking a new leave for clashes with a person's waiting leave requests reads all of that person's pending requests, whatever their dates. These operations should do far less database work. Their results, access decisions and routing must stay exactly as they are now.

Today Get, History, ToDecide and List each call into FResolver, through CanView, SeesAllRequests or the routing in ToDecide, for every request they handle. Each call builds its own view of the company's approval day from the database. ToDecide routes every waiting request on the same day, and List checks visibility of every candidate against today, so the same data is read over and over. PendingOverlapping walks PendingLeaves(APersonId), which loads every pending request of the person, and only afterwards drops the ones that miss the period through Overlaps.

The approver repository can now keep a snapshot for the length of a call. The resolver hands back a scope handle, and while it is alive, approval days are cached per company and day number. The cache goes away when the last handle is released. I hold that handle as a local const std::shared_ptr<void> in each of the four methods. That way it is released on every exit, including when NoAccess throws. Nested calls share the outer snapshot through the depth count. In ToDecide I take it after the permission early return, and in List after QueryRequests, so that it covers the per-request access checks. The snapshot lives only for one call, so a change made between calls is still seen. I prefer this to loading everything up front in each method, which would copy the resolver's logic into the repository.

For PendingOverlapping I query directly with state submitted and kind leave for the person, narrowed by PeriodSql and PeriodParams. Those bounds give a superset: they start a day before AFrom and stop before the day after ATo, and a bound that is not a positive day adds nothing. Overlaps still decides which rows are kept. I need to check that PendingLeaves filters on exactly these columns, and which order it uses. I pass no order, so if callers depend on ordering, that needs a look.

Tests should pin down a few things. PendingOverlapping must return the same requests as before at the edges: an end stored as a bare date on the first day, a start with a time of day on the last day, and zero bounds. ToDecide and List must reach the same decisions while building each company/day's approval data once per call. The snapshot must also be released after a NoAccess exception, so that a later call reads fresh data.